Building a WinHelp project holds the entire topic file in memory as a list of lines before anything is written. Large projects therefore need memory in proportion to the whole file. The topic file should be written out as its lines are finished, so that it is never held whole, and its content must stay the same.

Today the header declares withTopicFileLines, which builds every line into a QByteArrayList. The lines share the topics' texts wherever the build leaves them unchanged. The whole list is then passed to `use`, and the caller hands it to writeLines. Sharing avoids copies, but the complete list of lines still has to exist at once, and that list is what grows with the project. I'll replace the function with forEachTopicFileLine, which passes each finished line in order as a QByteArrayView. The view is valid only during the call, so the builder can reuse its buffers and nothing accumulates. A callback that keeps a list-based signature cannot avoid building the list, so a per-line callback is the better shape.

The caller in runWinHelpBuild has to change. I plan to write the lines through a chunked writer that appends CRLF after each one. An open or write failure should surface only once the build has finished, so that a build error is reported first and an existing file is left in place. buildTopicFile stays declared; it still needs a look whether it can simply collect from forEachTopicFileLine. A test should check that both paths produce byte-identical output, including for lines larger than a chunk.